The progress line only checks the clock every 256 replacements. A rule that makes only a few replacements across a large text therefore leaves the "% textu" figure stuck or never drawn. The percentage should keep moving for such rules too, still redrawing at most ten times a second.

Right now `checkEvery` is 256. `onReplacement` looks at the clock only once per that many calls. The redraw that is limited to every 100 ms therefore happens only on a replacement whose count lands on that boundary. That choice was made because a rule can make millions of replacements, and reading the clock on each one would be wasteful. The other side is a rule with few replacements spread over the text: it may never reach 256, or reach it rarely, so the shown percentage lags far behind the real position. I plan to lower the interval to 16. That is still cheap against millions of calls, but small enough that a sparse rule updates often. I don't want a second time-based path, because keeping the single counter leaves the throttling logic as it is.

The test in `ProgressTest` has to follow the new number. Sixteen replacements at 500 should draw nothing, because the last draw was less than 100 ms ago. After moving the clock forward 150 ms, fifteen replacements at 570 should still draw nothing. The sixteenth, at 575, should then draw "57 % textu". That pins down exactly where the clock check falls. I'll also update the comment next to the constant so it explains why the number is small.